The loop in MainWindow::CreateActions that builds QActions from kActions calls each table row `spec`. Elsewhere in the project a row is named after what it describes. I want this loop's name brought in line so readers don't mistake an action row for some other kind of spec. Behaviour must stay exactly the same.

CreateActions walks kActions. For each ActionSpec it creates a QAction with the row's caption, sets its object name, and sets a status tip only when the hint string is non-empty. The loop variable `spec` is generic. The settings code and its tests are being moved from `spec` to `setting` for SettingSpec rows, so leaving `spec` here would keep one loose name around. I'm choosing `entry` because it reads naturally for a row of the kActions table. Renaming the ActionSpec type instead would spread the change well beyond this file for no gain. The variable is scoped to the loop, so every use is inside it and nothing else can refer to it.

Nothing should change at run time. The action lookups after the loop, such as action("ShowBatches") and action("ShowModelData") being made checkable, still rely on the object names set from the table, and those names are untouched. No new test is needed. It's enough that the build passes and any existing tests that look up actions by name still find them.